Two things are needed from the rich document. First, the RTF writer must build the header of a partial range from what that range actually uses: fonts and colours in first-use order, and the style sheet only when a written paragraph is a heading. For that it needs to know how many paragraph formats the document holds, and today only the character-format count is available. Second, reading plain body text should not get slower as the reader's loop is restructured. Each appended character has to stay cheap.

The document already exposes CharFormat, ParaFormat and CharFormatCount, but nothing reports the size of m_paraFormats. The writer's new header logic probably wants a table with one entry per paragraph format, for example "is this format a heading, has it been seen", alongside what it keeps for character formats. Without a count it would have to guess the bound or reach into the document's storage. I'll add ParaFormatCount next to CharFormatCount. It returns the vector's size cast to uint32_t in the same way, so the two read alike and index the same way as ParaFormat(i).

The append helpers AppendChar, AppendUnmarked and AppendAscii are defined in the class, so they are implicitly inline. That is only a hint, though. The reader is being reshaped: Word now handles words outside body text, BodyWord is kept out of line, and Is is forced to expand into loads for words of up to sixteen letters. In large callers like these, the compiler can decide to emit real calls to these per-character helpers. Each one is a few instructions: a run check, a push_back, or an Extend plus a copy. A call per character would cost more than the work itself. Marking them [[gnu::always_inline]] fixes that regardless of caller size. Moving them out of line would be the wrong direction, and leaving it to heuristics is exactly what fails in a big loop. The attribute is a GNU one, so I should probably check how non-GNU compilers treat it.

Behaviour must not change. Existing reader tests should still produce the same text and runs. The new writer test should pin down the header's font order, colour table and style-sheet presence for ranges that start mid-text, end inside a heading, or cover the whole document.